In the specific weights dialog ("Pesi Specifici"), a value typed into the grid is only tidied up when the user presses Enter or Tab. If the user types a figure or "+" and then clicks another cell, clicks "OK", opens the calculator or cancels, the "+" is not turned into the value above it and the figure is not reformatted. As a result, what is saved differs from what Enter would have produced. A typed cell should be taken the same way however the edit ends.

Today GridKey does all the work. On Return, Enter or Tab it applies the plus rule to the current cell, reformats the text through ReformatNumberText (using book_.WeightCode for the weight column) and writes it back. No other way of ending an edit reaches this code. Clicking elsewhere, confirming with OK, calling the calculator or rejecting the dialog leaves the raw text, such as a bare "+", in the cell. Confirm then passes that raw text to TakeTable.

I'll pull the per-cell work into its own TakeCell(col, row) and have the grid call it from an edit-end hook, so it runs however the editor closes. When the key arrives while the editor is still open, the editor closing will fire the hook, so GridKey must not take the cell a second time. Applying the plus rule twice would be harmless, but there is no reason to run it twice. So GridKey only calls TakeCell when EditorMode() is false, for example when Enter is pressed on a cell that was not being edited. The key still returns false, so the grid's own handling is unchanged. Calculator, Confirm and reject each call EndEdit first. That way a pending edit is committed through the hook before the row is read, the table is taken, or the "save changes" question is asked.

A test should type "+" under a weight of "0,2" and leave the cell in each way the test support offers. Where the cell can be read afterwards, it should show "0,200". After OK, the table's weight should be 0.2. When the cell is left by pressing the command itself, only the stored weight is checked.